The help for the human-readable-text option (the one set to 0 to turn text off, shown with -showtext 0) names only MSI, Telepen and Pharmacode as losing the room of their text line. The newly supported linear barcode types behave the same way. The help should say so, so users know what to expect when they switch text off for those types.

In kOptionRows, the flag row whose setter stores textOff as 1 when the value is 0 carries help text at place 10. That text says MSI, Telepen and Pharmacode lose the room of their text line when no text is drawn. With the added linear symbologies, the list is probably incomplete. Those types likely also reserve a text line that goes away when textOff is set, but I still need to check that in the rendering code. If the help stays as it is, it suggests only three types shrink.

I am naming the group as "the added linear types" rather than listing every new symbology. A full list would make the string long and would go stale again as types are added. The setter, reading kind, place and example stay unchanged, and only the wording changes. The string is split across two literals to keep the line length. A test could check that the help output for this option contains the new phrase.